When text in a PPTX-to-PDF export comes back to an earlier line of an open text box, finding that line means scanning every cached paragraph of the page for each string. Looking the line up should be direct. The box's line state should also not outlive the box.

Right now openLine_ and BoxLine::paragraph are pointers to const QVPPTXParagraph. Since the caller needs a mutable paragraph, openLine() walks page.cachedTextBoxParagraphs() and compares each paragraph.get() with openLine_ to get a non-const reference back. If nothing matches, it falls back to lastTextBoxParagraph(). That is a linear search per string, and it exists only to undo the const. I'll drop const from both pointers so openLine() can return *openLine_ directly, or the last paragraph when there is none. I'm keeping the pointers rather than switching to an index, because BoxLine already keeps pointers.

The search also hid a hazard. A stale openLine_ simply failed to match and fell through to the last paragraph. Dereferencing it directly is only sound if the pointer never outlives the box. So endTextBoxWritingIfNeed() has to reset openLine_ and clear boxLines_ before cachedTextBoxParagraphs() is cleared. I should also check any other path that clears those paragraphs. A test should close a box while a line is rejoined, then open a new box and confirm that text lands on the new box's last line.